The "repaint_unchanged" benchmark reports a misleading number. It adds up what each chart widget last recorded as its paint duration, so a repaint that only copies the cached buffer can still report a stale full-render time. The measurement should reflect how long the unchanged repaints actually take.

Right now the repaint_unchanged case calls FForm.repaint() and then returns Ms of Chart1->LastPaintDuration() plus Chart2->LastPaintDuration(). Those durations are whatever each widget stored the last time it timed a paint. If a repaint with unchanged data just blits the buffer, the widget may not update that value at all. Then the benchmark reports the cost of the earlier full render from paint_chart1 and paint_chart2, not the cheap copy. The figure depends on the widget's internal bookkeeping rather than on the work it does.

I'll wrap the two repaints in TimeMs and measure wall time. I'll repaint Chart1 and Chart2 directly instead of the whole form, so the timing covers only the charts and not other form children. I need to check that TimeMs exists with a fitting signature and that repaint() on the charts is synchronous, or the timing will be meaningless. A check worth pinning down is that this case comes out well below paint_chart1 plus paint_chart2 when nothing has changed.